When the program hands a file or address to the system to open, and the system cannot open it, nobody is told. This happens when the file is missing, no program is set up for it, or the opener is absent. The user should get the cause in a sentence, so a silent failure does not look like success.

Today Desktop::Open only hands the target to the system. The interface says failures are not reported, and QtDesktop calls QDesktopServices::openUrl and throws the result away. On Linux even that result says little, because a detached opener never tells whether it found a program. I am giving Open a callback, OpenFailed, that receives a one-sentence cause. It can run at once (missing file, no xdg-open installed) or later, once the opener ends. A return value is not enough, because the real answer arrives after the call returns.

The test fake has to follow the new signature. FakeDesktop records every target in opened as before. It gets an open_fails string: when it is non-empty, the fake calls failed with it, so tests can drive the failure path. When it is empty, nothing is reported. Tests should check that a failing open puts the cause in front of the user, and that a successful open reports nothing. Callers of Open elsewhere probably need updating to pass a handler.